The sample-file tests still skip themselves whenever the form's load step does not record the samples at start-up. Recording is now part of every build, so these skips only hide failures. The tests for recording at start-up, for looking again after an empty record, and for not looking once a record exists should always run and fail loudly if the behaviour breaks.

The sample-file tests have a helper, loadStepRecordsSamples, that builds a TestForm, puts one a.flv in the program folder's Samples directory, runs Form_Load, and checks whether Snapshot is no longer Absent. The tests recordedAtStartUp, emptyRecordLooksAgainAtTheNextStart and aRecordedStartDoesNotLook each call QSKIP when that probe returns false. This was a guard for builds whose load step did not yet call BuildSampleSnapshot. Now that the load step records, the guard does nothing useful. Worse, if recording ever breaks, the tests quietly skip instead of failing. I am removing the helper and the three skip checks so each test runs straight through. I am not turning the probe into an assertion, because the tests already pin the behaviour better on their own.

The same kind of guard sits in other suites and goes with this change. The install test's probe and its wait-or-skip branch go, and it now always waits for Snapshot. The skin tests' loadStepAppliesSkin probe goes. So does the sample-clips skip for an empty conversion run. The comment above the old helper, about this build's load step, is left dangling and should probably be removed too.